ASCII-only case folding is written out separately in several places: field lookup in the record table, automatic key building in the posting rules, text index lookup in the helpers, and column-title matching in the grid and main form. The copies differ in detail, some relying on C `tolower`. All of them should share one definition so field names, captions and keys fold identically everywhere.

Right now `RecordTable` builds `fieldIndex_` and answers `findField` through a file-local `asciiLower` that maps only 'A' to 'Z'. `postingrules` exports a near-identical `LowerAscii` from its header. `helpers` has `equalAsciiFolded`. `RecordGrid` and `Form1` each carry their own comparison that calls `tolower` on code units below 128. These are meant to be the same rule: fold ASCII letters, leave umlauts and everything else alone. Five hand-written copies can drift, and the `tolower` ones depend on the C library rather than on an explicit A–Z range. I'll put one lowering function and one folded-equality function in a small shared unit, then point every caller at it.

Since `LowerAscii` is declared in the posting-rules header, I drop that declaration. Other code that still calls it needs a look. I keep `AutomaticKey`'s existing argument grouping as it is, including lowering the herausgeber names together with the year. Tests should pin three things. Only A–Z change case and umlauts such as "Ä" stay. Strings of different lengths never compare equal. A field looked up by a mixed-case name resolves to the first field with that folded name.